The TypedTexts tests carry their own private helper for clicking a named button in a window. Other shell window tests need the same thing, and each would end up copying it. Clicking a button the way a user does should be a shared facility of the common test fixture, so every window test can use it without duplicating code.

In TypedTexts there is a static press_button(kit::Window&, const char*). It looks up the named object in the window and casts its widget to QAbstractButton. It asserts the cast succeeded, reporting the name on failure, then clicks and pumps events. Two tests use it: one presses BTN_OK to commit the power-on text and then checks the saved codeplug, and one presses BTN_ADD when the address book has no rows. The helper has nothing specific to typed texts, so it belongs in the base fixture SHELL_WINDOWS next to the other input helpers that already pump after acting, such as the keyClick one.

I'll put a static press in SHELL_WINDOWS that takes kit::WindowObject&, the broader type, rather than kit::Window&, so it can be used with more kinds of window object. I'll delete the local copy and point both call sites at press. Because ASSERT_NE sits inside a void helper, a failed cast only returns from the helper and the calling test keeps running. That matches the current behaviour. The existing tests already pin down the result: BTN_OK must still commit "Gr\xFC\xDF" "e aus ", and BTN_ADD must leave the table with a row count above zero.